When a number comes back from AsString in a locale whose decimal separator is a comma (for example "-12,3"), setting that same text on a statement parameter bound to a NUMERIC, DECIMAL, FLOAT or DOUBLE column fails or misreads the value. The server expects a point. Text that AsString gives should go back through SetAsString on parameters and mean the same value, whatever the user's format settings are.

CheckTextParams runs once the statement knows where each parameter goes. It goes through the text parameters and refuses text the connection cannot hold. It also requires whole-number text when the server column is SMALLINT, INTEGER or BIGINT with no scale. Nothing is done for scaled integer columns or for the floating-point types, so a text like "-1,5" reaches the server with the locale's comma. The server reads only a point as the decimal separator. The dataset write path already handles locale text itself, and the round-trip tests expect parameters to take AsString output too.

I will turn the integer check into a switch on the server type. An unscaled SMALLINT, INTEGER or BIGINT keeps the whole-number check. A scaled integer (FSrvSQLScale below zero) falls through to the float, double and D_FLOAT case. There I take FormatSettings().DecimalSeparator, and if it is not '.' I replace it with '.' in the parameter's FData buffer. The buffer is left alone when the separator is already a point. Exponent forms such as "1E-8" or "-1,5E-10" only have their separator changed, and the server should parse them. A digit-grouping character probably also needs a look. The tests should show that numeric, tiny-numeric-on-integer, double and float values round-trip through a parameter insert under comma settings, and that unscaled integer text is still checked.